When the desktop sets QT_STYLE_OVERRIDE for every program, our window takes that style instead of the one it was laid out for, and it looks wrong. Only a -style option typed on the command line for this start should change the style.

Right now main reads the style with qtOption(argc, argv, "style"), because QApplication removes -style from argv. When no such option is given, it falls back to std::getenv("QT_STYLE_OVERRIDE"). The window then probably applies whatever it got in place of its own style. Many desktops export QT_STYLE_OVERRIDE globally, so that fallback makes the window use a style its layout was not designed for, even though the user asked for nothing. The environment variable only says what the desktop prefers. It does not express a choice for this window.

The fix is to drop the getenv fallback, leaving style as nullptr unless -style was passed, and to drop the <cstdlib> include that only existed for getenv. I also update the comment so it says why the variable is ignored. It is worth checking whether QApplication still applies QT_STYLE_OVERRIDE on its own before the window sets its style. A test should pin down two things: with QT_STYLE_OVERRIDE set and no -style option, the window keeps its own style, and an explicit -style value is still honoured.